On Windows, fetching a file URL such as "file:///C:/feeds/a.xml" fails. The decoded URL path "/C:/feeds/a.xml" is handed to the file reader unchanged, so Windows cannot find the file. File URLs should open the file that the path names on the system, including a drive letter written with "|", and failure messages should show that path.

Right now FetchFile passes file->path, the decoded path of the URL, straight to platform::ReadNativeFile. On Linux that is correct. On Windows the leading slash in front of the drive letter and the forward slashes give a path that does not name the file the user means. The error "Couldn't open file ..." also quotes that URL-shaped path, which is not a path the user would recognise.

I want the conversion in the platform layer, next to ReadNativeFile, rather than in the fetch code, so that FetchFile stays free of platform checks. On Linux it returns the path unchanged. On Windows it handles three cases. When a letter is followed by ':' or '|', the leading slash is dropped and the separator becomes ':'. A path without a drive stays on the current drive. Every '/' becomes '\'. FetchFile computes this path once and uses it both for the read and for the error text.

The header comment on the fetch function should point to this behaviour. The Linux test's note that Windows paths are not supported is now wrong and needs updating. Windows tests should pin down "/C:/feeds/a.xml", "/C|/feeds/a.xml" and "/feeds/a.xml".